The bench tools, this 128-slave measurement and the topology PNG exporter, each repeat the same startup boilerplate. Each one falls back to the offscreen platform and mutes the tarnbus debug categories. The shared behaviour should live in one place so the tools cannot drift apart and a new tool gets it without copying.

Right now main() in this benchmark checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen before constructing QApplication. After that it calls QLoggingCategory::setFilterRules to turn off tarnbus.*.debug. The topology PNG tool has the identical three steps. That duplication is the problem, and the natural home is the shared topology bus header, which both tools already use for fromFile.

The platform choice has to happen before QApplication exists, so it becomes a small inline helper the tools call first thing. The logging filter does not have to run that early. The only code that emits the noisy debug output is probably the XML loading, which fromFile already does once inside its static initializer. So I move the filter rule there, and every caller gets it with no extra call. That also lets this file drop its QLoggingCategory include. One thing to check is that fromFile is still only ever called after QApplication is constructed. A test should confirm that the offscreen fallback is skipped when QT_QPA_PLATFORM is already set, and that the tarnbus debug output stays quiet during loading.